When the chart's current object is a planet, the Moon or a comet, "Improve Pointing" builds a bad alignment record. It treats the listed place, which is already of date and may be left over from an earlier search, as a catalog place and precesses it again. For a body, that leftover place can also be out of date. The record should hold where the telescope actually sees the object at the clock's instant, so that the refitted pointing correction is not skewed.

Right now ChartObjectAlignStar always calls ComputeApparentPosition with kModeTopocentricRefracted on object.ra/dec. That is right for a catalog star. A comet's listed place is of date, though, so it gets precessed a second time, which the new test puts at more than five arcminutes. A body's listed place may belong to an earlier instant, like a search from the evening before. GotoChartObject already treats these cases apart, so the alignment record and the GoTo disagree. I'll call ComputePointingPlace with the object's catalog and number instead, the same routine the other alignment pickers are moving to. It decides from the catalog: a body is placed anew at the clock's time, a place of date is only made topocentric and refracted, and a catalog place keeps its old path. That needs the selection_list include, probably for the catalog codes or helpers the new routine relies on. Keeping one shared helper stops the three pickers and the GoTo from drifting apart.

The test should use a Mars whose listed place is deliberately offset. The record must fall within refraction plus one arcminute of the ephemeris topocentric place. A comet placed at Mars's place of date should land within 0.2′ of the refraction alone, and more than 5′ from the result of precessing it again. Rows should be picked from 2015 on and at 15° or higher.